The single-instance test in which a process of another user connects to the socket can sometimes kill its own child. If the server closes the connection before the child writes, the write raises SIGPIPE and the child dies. The child should instead just count as "not heard", so the test stays deterministic.

In the forked child, the test connects a Unix stream socket to the instance's address and writes the message with ::write. It then reads one byte and exits 0 or 1 depending on whether an answer came back. The server is expected to reject a peer from another user, and it may close the connection before the child writes. Writing to a closed stream socket raises SIGPIPE, which by default ends the child by signal instead of through _exit. The parent then sees a termination that the test's exit-code check probably does not expect, and that happens only when timing lines up.

I could ignore SIGPIPE in the child with signal(), but that changes disposition for the whole process, and this is a forked test child. Using ::send with MSG_NOSIGNAL keeps the fix local to this one call. The failed send then returns -1 with errno set to EPIPE, and the child exits 1, which means "not heard", the same as a failed read. A comment should record why. The outcome the test pins down stays the same: the message from the other user is never answered.